The machine's public state fields are hard to read. Today one comment sends readers to "the machine's design, in its declaration order" for what the fields mean. Fields such as setting, chainFlag, jacInCount, bonusEnd, inJac and the counters after the weight tables carry no explanation at all. People reading or analysing play rows after every Play have to guess ranges, units and which code family each field holds. Each field should state its own meaning and range in place, so that analysis code can be written and checked against it.

The header exposes the machine's state as plain ints read after every Play. Only chainColor has its own note, saying it is 2 until a 1G連 colour is decided in a bonus. The rest lean on a block comment that points elsewhere, at the machine's design in declaration order. The second group, from gamesSinceBonus to preSignBlue, has no comment at all. That matters now because analysis code is classifying releases from row fields like preSign and gamesSinceBonus. Anyone working on it needs to know, for instance, that gamesSinceBonus counts the current game, so a value of 1 means the first normal game after a bonus. They also need to know that preSign holds NONE when no pre-sign is under way.

I'm keeping names, types, defaults and order as they are and only adding a short trailing comment to each field. I'm also replacing the indirect block comment with one line saying these are the machine's state, read after every Play. Renaming fields or wrapping them in enums would be clearer, but every reader of the rows would have to change with it, and this is only meant to document. For fields that hold codes (preSign, outcome, bonus, bigColor, chainTrigger), I name the code family rather than list the members, so the comments don't drift from the enums.

Each comment must be true, so I need to check them against the Play logic before writing them. In particular: that every JAC game sets bonusGame to 1, that rtCount counts normal games left until the release, that medals is the balance since Reset, and that preSignBlue covers any pre-sign since the last bonus. There is no behaviour change, so no new test is needed. The existing release-classification tests should still pass unchanged.